A preset file that is not a regular file can hang the program or be treated as a preset. If a FIFO sits where a rate file (BRFn.brf) is expected, opening it to load or save waits for a writer or reader that never comes. A symlink to a device, or a Unix socket, is no preset either. All three should be refused at once with the path/file access error (75), on load and on save. The file object should be left closed, nothing should be written into the FIFO, and the special files should stay in place.

Opening a preset for reading or for update probably just opens the path as given. For a FIFO, a plain open blocks inside the call until the other end appears, so the user sees a frozen window instead of an error box. A device such as /dev/null would open fine and then read as an empty or endless stream, which is wrong in a different way. The cause is the same in each case: nothing asks what kind of file the path names before treating it as a preset.

Checking with stat first and then opening normally is tempting, but a stat-then-open sequence can still block if the node changes between the two calls. I would rather open without blocking, then check the opened descriptor and refuse anything that is not a regular file. Links have to be followed, because the /dev/null case arrives through a symlink and must still be refused. Both OpenForReading and OpenForUpdate need this. Update mode matters most, because it must not truncate, replace or write into the special file. On refusal the object has to stay closed, so IsOpen() is false.

The test places a FIFO at preset 1, a symlink to /dev/null at preset 2 and a bound Unix socket at preset 3. For each, it expects kPathFileAccessError from both opens and a closed file. It holds a non-blocking reader on the FIFO so that whatever a save wrote into it would be received. Reading one byte from that reader afterwards must return nothing, and the FIFO and the socket must still exist as what they were. The socket path has to fit in sun_path, so I assert its length before copying. An alarm of 20 seconds turns a regression into a killed test rather than a hung suite, and it is cleared at the end.

Above this layer, the settings window should probably map the refusal to the invalid-path box, and failed loads should stop beeping or adopting a population. Those paths need a look alongside this change.